Every PatronStore source file defines its own small helper that builds the reporting place for a procedure: a prefix, a separator, the procedure name and a trailing blank. Each copy is subtly different, and some files keep a separate title string for message boxes next to it. The result is duplication, and a real risk of drift in the labels that halls' support notes quote verbatim. Each file should declare its reporting identity once, in one shared form. The reported text must stay exactly as it is today, for example "clsTransaction:Insert " with its trailing blank.

Today this file has a local procedure(name) helper in an anonymous namespace. It wraps a common::Procedure around Deliverable::PatronStore and a Place built by concatenating "clsTransaction:", the name and a single space. Each method (FetchLastTransaction, mlGetNextID, Insert, Delete, PopulateFileds) calls it. The class-item and form files repeat the pattern with their own prefix and separator. The member factory passes the whole place string and keeps a kTitle for MsgBox. The need is one declaration per file that owns prefix, separator and suffix, plus the title where one is used.

I am replacing the helper with a file-level common::Module constant built from the deliverable, the label "clsTransaction", the separator ":" and the suffix " ". Call sites then ask it for procedure(name). I could instead keep the local free function and just share a formatting routine. But then each file would still hand-assemble its identity, and the title in the factory would stay separate. An object that holds all of it removes both. The label here is deliberately "clsTransaction" rather than the class name clsTransactionItem, because support notes quote it. The comment should say so, so nobody "fixes" it.

Edge cases matter. The factory builds its Module with nullptr and passes complete place strings such as "clsMemberFactory.InsertNew Method", and its dialogs take kModule.title(). The null case must yield the place untouched, with no added separator or suffix. That factory also needs a look at what title() returns, since its dialogs used "Membership DB Service". Tests should pin exact place text per style: "clsTransaction:Insert ", "frmSearchSelect.mbLoadGrid ", a null-prefix place passed through verbatim, and the factory's title.